The startup, shutdown and reconnect routines of the print admin server are annotated with bare step numbers such as "1.", "4.", "6-10" and "11.". Some carry no text at all. Others point at event numbers like "event 15" or refer to "the description". A reader without that outside numbering cannot tell why each step sits where it does. The comments should instead explain, in words, what each step does and why its position matters, with no change to behaviour. The ordering is deliberate, and future edits must not break it by accident.

Create, Close and ReconnectSessions in TfrmMainServer each run a fixed sequence, and every step is labelled with a number. Several labels say nothing else. "// 11." sits above the failure report, "// 3." and "// 4." sit above the stop line and the respond socket close in Close, and "// 2." and "// 4." sit in ReconnectSessions. Other labels point at things the code does not name. "event 15" and "event 16" stand for kEventServerStarted and kEventServerStopped. "the description stops the server here" refers to a document the reader may not have. The numbers also run through each function, with "6-10" covering a range, so inserting a step later means renumbering or leaving the labels wrong.

What a maintainer needs from these comments is the ordering constraint, not a position. The respond socket opens first in Create so a client asking "Ready?" is answered while the rest of startup runs. It closes last in Close so that "Ready?" keeps being answered until the end. In Close, the server-stopped event has to be written before dLocal.Close(). The stop line and kSeparatorLine then close this run's part of the log before SaveLog. These reasons are why the code has its current shape, and the numbers hide them.

I'll drop the numbers and write each comment as a short statement of purpose. Where the purpose rests on ordering, I'll say so. The empty ones get real text. The failure block at the end of Create reports once, in the log and as a kEventDatabaseFailed event, when the database or log could not be read. In ReconnectSessions, Reinitialising is set true after the fresh respond socket opens and before the loop that replaces each session. Its comment should say it marks the reinitialisation so sessions hold their device polls meanwhile. I'm inferring that from how the flag is probably read on the session side, and I'll check that code before committing to the wording. The final block saves options and the log, then calls SleepPumping with config_.reconnectSettle so the new sessions settle before polls resume. Event numbers become the names of the constants the code uses, and "the description" becomes a plain reason: a half-registered set of printers would account wrongly.

I could have kept the numbers and added text after them. But the numbering carries no information the code lacks, and it goes stale the first time a step is added, as the "the console listener takes its place here" placeholders already suggest will happen. Plain comments attached to each block survive reordering better.

Nothing executable changes. Every statement, condition and call order stays the same, including the early Post of Close() when RegisterPrinters fails and the `failed` accumulation from the database and log load. I need to make sure no comment claims something the code does not do. For example, "temporary files left by an earlier run" should hold for DeleteTemporaryFiles, and I'll glance at that function to confirm. Other files may be edited at the same time, so any document or header that cites these step numbers may need the same cleanup.

Since behaviour is unchanged, existing tests should pass untouched, and no new behavioural test is needed. If startup and shutdown ordering tests exist, they are the right guard for what these comments now describe. Such tests would check that the respond socket answers "Ready?" before options load, that it still answers through the stop event, and that the stopped event is written before the database closes.